The distance and angle readers for the calculation run pull their entries straight from the window's edit fields and combos through one broad window interface. The same interface also serves for logging and for side effects such as history. So the readers cannot be fed or tested without standing up a whole fake window. They also depend on live widget state for the whole run. I want the readers to work from the task inputs captured when "Вычислить" is pressed. Logging and window side effects should stay separate. Each reader should hand back a refused entry's message instead of showing it. Behaviour otherwise stays the same.

Today TakeDistance and TakeAngle take a TWindowOps and do everything through it. They read the edit text with EditText, the unit with ItemText and ItemIndex, and the task with CurTask. They check WantsLog and call AppendResult for the echo, and they call AddToHistory and RecordNumber. ReadDistance and ReadAngle wrap the same logic but show the message themselves. The run already uses the Take forms and shows the message as its stop, so I can drop the Read pair from this header. The problem is that one interface mixes three roles. The inputs are read from widgets mid-run, while the output log and the window effects such as history are separate concerns.

I'm splitting the parameters to match the roles. TakeDistance and TakeAngle will take a const TRunInputs, a TRunOutput for WantsLog, AppendResult and RecordNumber, and a TWindowEffects for AddToHistory. The distance reader picks inputs.distance or inputs.distance2 by `which`. It gets the unit text through ChosenItem(kUnitItems, unitIndex) instead of the combo, and it takes the task from inputs.task. The angle reader picks inputs.azimuth or inputs.angle. The header comments will describe entries ("row A", "row a") rather than the DistEdt/AzEdt edits.

Edge cases need care. A negative or out-of-range unit index must still leave metres, through UnitFactor. A task number outside the table still falls back to the Distance echo. A refused entry must still return its message before any history, log or record side effect.

TCalcRun's constructor has to change to take the same three pieces, with an rvalue overload deleted so the inputs outlive the run. The fake test window has to become a TRunOutput and a TWindowEffects that builds TRunInputs from its fields.

Tests should cover these points:
- Unit conversion with an unchosen unit.
- The echo label for the height tasks.
- No history or log entry on a refused entry.
- The echo being skipped when the output does not read the log.